A screen reader announces the menu bar's titles whenever the mouse merely passes over them. Qt's menu bar reports focus on every title that becomes active, so a user who is typing in a window hears "File", "Edit" and so on just because the pointer rests on the bar, and the reader's focus jumps away from where they are working. Titles should be announced as focused only when a keyboard walk of the bar is under way: F10, a title's letter, or a lone Alt. Other code should also be able to ask whether such a walk is in progress.

The walked menu bar, `WalkedMenuBar`, installs `MenuBarWalk` as an application-wide event filter, and that filter already knows what counts as a walk. Its private `walking()` is true when the bar has an active action and either the walk was started (`walked_`) or the bar holds the focus. This is the same line between a keyboard walk and a pointer resting on a title that the reader needs. The problem is that Qt's own bar tells accessibility about focus on every title made active. It does this through its internal `_q_actionHovered` slot, which is connected to each action's `hovered` signal, and that slot knows nothing about the walk.

I could filter the accessibility events after they are sent, or override the bar's accessible interface. The simpler place is the source. In `actionEvent`, on `ActionAdded`, I disconnect the old-style `SIGNAL(hovered())` to `SLOT(_q_actionHovered())` link and connect `hovered` to a lambda that calls `TitleMadeActive(this, title)` from the new reader-states code. That function probably decides, using the walk state, whether to tell the reader anything. I still need to check what else `_q_actionHovered` does in Qt, because the replacement has to keep any part of that behaviour the bar depends on. To let that code ask about the walk, I make `MenuBarWalk::walking()` public, add `WalkedMenuBar::walking()`, and expose a free function `IsWalkingMenuBar` that uses a `dynamic_cast`. A bar that is not a walked bar answers false.

Teardown needs care. The destructor deletes `walk_`, but hover signals or `walking()` queries could still arrive while the bar is being taken apart. So I set `walk_` to null after deleting it, and `walking()` checks `walk_` before using it. The disconnect only matches connections made in the old string style. If Qt's version uses a different connection form, the hover link would survive and the reader would be told twice, so this is worth checking against the Qt in use. I also need the `QActionEvent` include and the reader-states header.

A test should hover a title with the mouse and confirm that no focus event reaches accessibility. It should then start a walk with F10 or Alt and confirm that the active title is reported as focused. `IsWalkingMenuBar` should be false for a plain `QMenuBar` and for a bar that is only being hovered, and the bar should be destroyed while hovered without a crash.